When a preview can't be developed, the message the user sees is fixed Japanese text. This covers a picture that can't be turned into a displayable image and also running out of memory. The rest of the program is becoming translatable, so these two preview fault messages should also follow the user's language.

Today Develop sets result.fault to a QStringLiteral when ImageFromBitmap returns a null image. DevelopForPreview also builds its std::bad_alloc fault from a literal. Both are hard-coded Japanese, so a translation file can't reach them. The PictarnError path passes error.message() through unchanged, and I leave that alone. Other places are moving to QCoreApplication::translate: the preview queue's catch-all, the preview run's status text and the folder messages. These functions are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a "PreviewDevelop" context. That keeps the strings separate from the "PreviewQueue" context the thread uses. I'll include QCoreApplication here.

The Japanese source text stays as the key, so with no translator loaded the output is the same as before. A test should pin that: a null image still yields "画像を表示できる形にできませんでした", and bad_alloc still yields the memory message. The .ts files probably need regenerating so lupdate picks up the new context.